The full-size viewer does not really show a picture at its own size. Qt scales it by the screen's ratio, so on a high-DPI monitor it comes out enlarged and blurred. A picture larger than the monitor gets a window that runs off the screen. The viewer should show one picture pixel per device pixel. On a large picture the window should stay within the work area and let the user scroll, drag or use the arrow keys to reach the rest.

Right now the viewer places itself with viewerPlace() in logical pixels. It sizes a PictureImage with kViewerFit to that rectangle and fixes the dialog to the same size. Qt then scales everything by the device pixel ratio, so at 150% a 40×30 picture fills 60×45 device pixels. Nothing keeps the window inside the screen's available geometry. The cause is treating logical pixels as the picture's own pixels.

I'll put the picture in a QScrollArea, using a ViewerPicture widget that takes the screen's devicePixelRatio and draws 1:1 in device pixels. A private placeOn() will convert between device and logical pixels, because the core places in device pixels and Qt takes logical ones. It also has to account for the window frame. The viewer isn't shown yet, so I'll borrow the main window's frame margins, and fall back to the primary screen when there is no main window. A drag should scroll rather than close, which needs a dragged signal alongside clicked. The scroll area takes focus so the arrow keys work. The upright-photo test can no longer call drawRect() on the viewer, so it takes a rect. Tests should check a client size equal to the picture at any DPI, a frame inside the work area, alternating 1:1 pixel columns, and scroll positions after a drag, wheel and key.